The up-front length check only steps through the first 100,000,000 telegrams one by one, which is slow, and any longer run that would pass 2099-12-31T23:59:59Z goes unreported until it reaches the end mid-run. Every requested length should be judged at start without running it: exactly in "turns" mode, and conservatively in "each", with the message saying so.

Today `lengthProblem` returns empty if `schedule_.latestMs(telegrams)` still fits. Otherwise it copies the schedule and calls `next()` up to `kMostChecked` times, looking for the first telegram whose time fails `meterTimeAt`. Past that cap it gives up and returns empty. Instead, I'll halve over milliseconds, from 0 up to 2^62, to find the last millisecond after the start whose meter time fits. Then I'll ask the schedule how many telegrams can go out by then. In "turns" that count is exact. In "each" the schedule decides at run time, so the answer has to be a bound from the gap and the slots. `pastEnd` takes an `exact` flag so that a bound reads "or later". The first telegram past the end is reported at the later of `past` and its earliest send time.

There are edge cases. If even 2^62 ms fits, no meter time is shown, so the answer is empty. If 0 ms already fails, telegram 1 is the one reported. `meterTimeAt` compares `elapsed <= last - start`, which wrongly rejects a fraction inside the last second that still floors to it, so it should test `< ... + 1`. Separately, the signal handlers should be installed before the rig loads, so a stop before sending still gets a summary. Tests should cover the turns and each boundaries, including the "or later" text.